Allocating a new hash table is slow for large sizes. After allocation the whole block is zeroed a second time, even though calloc already returns zeroed memory. That makes resizing the hash take much longer than needed. The memory should still be committed up front, so the first search after a resize is not charged for it, but without rewriting every byte.

Right now allocate_hash gets the block from calloc, aligns it into clusters, and then runs memset over all `bytes` bytes. The memset exists only so that the OS backs the mapping before the first search runs, not because the contents need clearing. calloc already guarantees zeros, so for a multi-gigabyte table we write every byte a second time for nothing. The only real cost we want is the page faults, and one write per page triggers that just as well. So I am replacing the memset with a loop that stores a single zero every 4096 bytes, the smallest page size the engine runs on, kept in a file-local constant. With larger pages the loop only makes redundant touches, which do no harm.

The store has to go through a volatile pointer. Otherwise the compiler may drop it, since the value written is already zero, or turn the loop back into a memset. Starting at offset 0 covers the first page. Because the step is no larger than the smallest page size, each page inside the range gets a write. A test should check that the table reads as all zero after a resize, and that the "info string Hash" output still reports the size in MB.